Humidity and pressure safety levels get set, but nothing records that they came from a real sensor reading in the current cycle. Downstream logic therefore cannot tell a level backed by a fresh reading from a stale or default one. Each time a humidity or pressure level is set, the station should record that the sensor was seen and read.

Right now Station::UpdateHumidityCondition and Station::UpdatePressureCondition call the vyk helpers. When the LevelResult has a level, they call setLevel on the matching condition with SafetyMagnitude::Humidity or SafetyMagnitude::Pressure. The bar value is copied into the view either way. No per-unit record says that this cycle's reading produced the level. I tie the evidence to the same branch that sets the level, so a level and its evidence are always written together and never disagree. Setting evidence from something like AmbientValid would be looser, because that flag can be true when no level comes out.

If r.level is empty, I leave the evidence as it is and do not clear it. Whether it gets reset at the start of each cycle is a separate question that still needs a look. The evidence fields on unit, HumidityEvidence and PressureEvidence with seen and read, have to exist somewhere else in the project. Other magnitudes may probably want the same treatment. A test should check that both flags become true exactly when a level is produced, and stay untouched when no level is produced.